When a ZIP's walk stops short because of junk between members or a damaged local header, the entries listed afterwards from the central directory are never tested. With --test they are all counted as not checked, marked "listed from the central directory", so bad data in them goes unreported and never affects the archive's verdict. Printing members with -p also skips them entirely. The wanted outcome: --test reads and checks these entries' data from the local headers the directory names, and lets the first bad one count as damage. -p prints the matching ones too.

Today the scan walks local headers and, for each entry, runs MarkData under --test, bumps ok, notChecked or failed, and remembers the first failure's offset, problem text and entry number in three loose locals. Once the walk ends, ListIndexedEntries lists the central directory's remaining entries, but under --test it only stamps each one kNotChecked with a fixed "listed from the central directory" problem and counts it as not checked. The print path loops over Next() only and never looks at indexed entries. The reason is stated in the comment: those entries are "not where the walk stands, so their data is not tested". That limit goes away now. The reader's ReadEntryData serves the entry FindNextIndexedEntry stands on from the local header the index names, and it leaves the walk's position unchanged.

So the fix on this side is to treat indexed entries like walked ones. I pull the counting block out into a CountData helper, and the first-bad bookkeeping into a small FirstBadMember struct. Then the walk and ListIndexedEntries share it instead of duplicating it. The walk calls CountData(counts, bad, walked). ListIndexedEntries calls reader_.ReadEntryData(nullptr, data_), which checks without a sink, and then CountData with its own running number. The later verdict logic reads bad.problem, bad.offset and bad.entry in place of the old locals, and it keeps the same rule: take the data problem when the archive was complete, or when it was damaged at a later byte than this one.

Entry numbering needs care. EntryWords and record.problemEntry use the entry's ordinal, and indexed entries come after the walked ones. So ListIndexedEntries needs `walked` passed in and counts up from it. If I numbered from zero, the report would name the wrong entry. The "first" bad member is still first in discovery order, so walked failures win over indexed ones. Which damage the verdict names is then settled by the offset comparison against record.problemOffset. The index reports damage without a byte of its own at a header offset. For a pointer past the end, that is the directory's start. That matters for the comparison.

I also notice ListIndexedEntries calls the free archives::GetEntryComment rather than going through reader_. I switch it to reader_.GetEntryComment for consistency with the rest of the reader use here. Whether the free function and the member behave alike is worth a quick check, but going through the reader is clearly the intended path.

For printing, I wrap the per-entry body in a printMatching lambda that bumps walked, describes the entry, skips directories and non-matching names, streams the data to a PrintSink, and reports a non-ok verdict. I run it over the walk, and then, after GetArchiveVerdict, over NextIndexed() until it stops returning ok or output fails. The verdict is taken before the indexed loop, as it is now, so the indexed reads don't disturb it. Sharing `walked` keeps the entry numbers continuous.

Tests should pin the reader side. After walking ZIPJUNK.ZIP to its end, the two indexed entries DATA.DAT and LAST.TXT read ok, DATA.DAT with its exact bytes and LAST.TXT with 17 bytes, and the decoded size matches what the sink took. In ZIPBADSIG.ZIP, the entry whose local signature is broken yields kDamaged and no bytes, while the others read ok. On the scanner side, a --test of ZIPBADSIG.ZIP should now count that member as failed, with the right entry number, instead of counting it as not checked.